When the print station (data entry) opens and closes, two things go wrong. First, when the sign's settings pane was showing in the right column before printing, closing the station throws it away and builds a fresh one. Whatever the user left in that pane is lost, and the rebuild costs time. The pane the user left should come back, showing the current paper and printer. Second, greying out and re-enabling the main menus makes the menu bar lay out all its items again once per menu. Each switch should cost one layout, not one per menu.

Right now UpdateActionsNow ends by looping over m_menus and calling setEnabled(!m_dataEntryMode) on each menu's menuAction. Every one of those calls sends the menu bar an ActionChanged event. A non-native QMenuBar answers each one by redoing its item layout. So entering or leaving data entry costs as many layouts as there are menus. On the pane side, ShowDataView(true) deletes whatever TakePane returns. ShowDataView(false) calls SwitchElementView(nullptr), which builds a new settings pane from scratch.

For the menus, I'll pull the loop out into an EnableMenus(bool) helper. It installs a throwaway event filter on the bar that swallows ActionChanged events and remembers the last action named. After the loop it removes the filter and sends one synthetic QActionEvent for that action. The bar then lays itself out once. Swallowing is only fair if the single event that gets through covers the same work. I believe QMenuBar's handling of ActionChanged flags a full relayout, not an update scoped to that action, but I should confirm that against Qt's source. The alternative of blocking signals on the actions would skip updates entirely, which is worse. With a native menu bar the platform handles each menu itself, so I skip the filtering there and just loop. If no action actually changed state, Qt probably sends nothing, last stays null, and I send nothing either.

For the pane, I need to know whether the right column currently holds the sign's settings or an element's form. I'll add m_signSettingsShown. SwitchElementView clears it before deleting the old pane and sets it to !element once the new pane is installed. On entering data entry, if that flag is set, I reparent the taken pane to the frame, hide it, and keep it in a QPointer m_settingsPane. Otherwise I delete it as before. On leaving, I std::exchange the pointer out. If it is still alive, I drop whatever pane is current, hand the settings back with SetPane, and restore m_paneFormId to kSettingsForm, m_shownElement to null and the flag to true. If it is gone, I fall back to SwitchElementView(nullptr). Using QPointer covers the case where something destroys the widget while it waits. The destructor also has to delete a settings pane that is still parked, because it is parented to the frame but points into sign data that goes away.

A kept pane can go stale: the user may change paper or printer during data entry. So CSettingsView gets a showEvent override that calls UpdateSettings on every non-spontaneous show after the first. The first show is skipped because the constructor path already fills the labels. UpdateSettings should also refresh the width and height unit labels from PaneUnits::UnitName, since units may change while the pane is hidden. This needs a look at whether SetPane actually shows the widget, so the show event really fires.

Edge cases: the hidden pane must never be left parented inside the scroll area, or it would linger there. ShowDataView sets m_signSettingsShown to false after parking the pane, so a later TakePane won't treat an element's form as settings. Re-entering data entry while a pane is already parked shouldn't happen, since the station is modal to the flow, but QPointer plus exchange keeps it from leaking into a dangling state.

The test should click off any element so the settings pane shows, and keep a QPointer to it. Then it opens the print station and checks four things: the menu bar received exactly one ActionChanged, every menu is disabled, the pane was swapped out, and the QPointer is still alive. After pressing return in the batch dialog, it should check for one ActionChanged, all menus enabled, the same pane object back, and the stock label reading current values.